When a script file is run through the exec command, it is decoded to text and re-encoded before it reaches the database. Non-UTF-8 bytes get mangled, and line breaks inside statements may not come out as the file has them. Bytes should reach the engine unchanged wherever the engine can take raw bytes.

Today the exec command reads the file, strips the BOM and turns it into a QString with fromUtf8. It then runs it through SetText and OpenOrExecuteRows. Any invalid UTF-8, such as a literal holding \xFF\xFE, is replaced during decoding. A stored view definition also ends up with whatever line breaks the text path produces rather than the file's own. The fix belongs at the per-batch level. The script is split into byte batches and handed to a virtual RunBatchBytes. The base version falls back to UTF-8 text through RunBatch and logs a note when the bytes are not valid UTF-8. TSql overrides it: it tries RunDriverBytesBatch on its connection's database and engine, and falls back to the base version when that returns nothing. That way, engines that cannot take bytes keep working.

This needs a QByteArray overload of RunSqliteBatch. The header needs the override declaration. The exec command needs to switch to OpenOrExecuteScriptBytes and keep the file as bytes. Splitting must agree with the text splitter and must never trim part of a UTF-8 character. Tests should pin that byte batches split like text batches. They should also check, through SQLite, that a literal with \xFF\xFE and a multi-line CREATE VIEW come back hex-identical to the file's bytes.